Scanning large trees is slow because one thread lists every folder in turn. It opens each folder, reads and sorts its names, and stats its entries, so on slow or remote disks most of the time is spent waiting. I would like an opt-in way, off by default, for folders to be listed ahead in parallel while the scan goes on. The result must be exactly the same list as today, in the same order and with the same recorded details and folder handles. It must also not slow down trees made of many tiny folders.

Today scanTree pops folders off an explicit stack and calls scanOneFolder for each. That function opens the folder through FolderHandles (via the parent's kept number) or by path, with fdopendir. It reads every entry into m_nameArena and m_items, dropping dot entries, hidden names, links, FIFOs and the like, and sorts the names byte-wise. Then it stats each entry and applies masks and the size range as it adds files and pushes subfolders. All of the blocking I/O sits in the walk thread. The reading is interleaved with the adding, so nothing can be split off as it stands.

My plan is to separate "list a folder" from "add a folder". A listFolder call produces a FolderListing holding the sorted names, each kept item already stat'ed (size, mtime, device, inode, change time, whether it is a folder), any open error with the path tried, and the folder's own descriptor. The old reading and filtering code, including the DirCloser and isHiddenName helpers, moves out of this file. addFolder then only turns a listing into entries and pending subfolders. A FolderLister running on a second thread can produce the same listings. When a folder's subfolders are pushed, every one except the last is published to the lister, since the walk goes into the last one straight away. When the walk later pops a folder that has a job, it takes the listing from the lister instead of reading the folder itself. Folders are still added strictly in stack order, so the list cannot differ. The helper only changes who did the reading. Another option would be a pool adding entries concurrently, but that would break ordering and force locking on FileList, so I am not taking it.

Handles need rethinking. A subfolder must be opened relative to its parent's descriptor from either thread, so PendingFolder carries the parent's raw fd (-1 for none) instead of a folder number. FolderHandles gets adopt(), which takes ownership of an already open descriptor and returns 0 when capacity is full. In that case the listing keeps the descriptor and closes it, and children fall back to opening by path. Before the helper starts, reserveDescriptors grows the descriptor table, so the table is not probably being enlarged while two threads open descriptors.

A helper costs thread wake-ups and two threads working in one tree, which is a loss on something like a system library tree. So I add a setting with three modes: Never (the default), WhenWorthIt and Always. WhenWorthIt starts the lister only once at least kHelperAfterFolders folders have been listed, counting the root, and their names average at least kHelperNamesPerFolder. The setting is checked per folder, so hand-over stops again if the average drops. foldersListedAhead reports the helper's work. It is reset at the start of scanFolders and scanFolder and added to at the end of each tree.

Edge cases stay as before. A root that cannot be listed is logged with its error. A subfolder with ENAMETOOLONG logs the path that was tried. Paths at or beyond PATH_MAX are still left out. On a stop request, the stack is cut back to firstSubfolder and nothing is published. The walk presumably never blocks on a job the helper has not reached. I still need to confirm that take() reads the folder itself in that case.

The test builds a wide tree: 4×8 folders of 40 files each, plus hidden files, excluded .tmp files, symlinks, FIFOs, empty folders and one deep leaf. It first scans with no helper and checks that foldersListedAhead is 0. Then it rescans several times under WhenWorthIt and Always and requires identical records for path, size, mtime, device, inode, change time, dirLength and rootLength. Every entry must also have a nonzero folderNumber that opens the file through its handle.